The scene gallery, picture gallery and music room each repeat the same setup: slot, sprite and layer numbers for the background and parts sheet, a Button record type, loading both pictures, and drawing a button or character tab in normal or lit form. The copies can drift apart. The shared parts should live in one place on the extras screen base so all three screens stay consistent.

Today each extras screen keeps its own anonymous-namespace constants: background slot 10, parts slot 11, background sprite 10, background layer 60 and parts layer 58. The music room calls its parts slot kChipSlot, but it is still 11. Each screen also defines an identical Button struct and has the same inline code in look() that copies button.normal, swaps in the lit x and y when lit, and calls showPicture on the parts slot at the parts layer. The two galleries also share a tab-drawing call built on the base's tabSource. I am moving the constants and Button into ExtrasScreen as public members so each screen's constexpr tables can keep using the type through a using alias. I am adding protected showBackdrop, showButton and showTab helpers.

In the music room, showBackdrop now loads the background and chips and shows the background before the titles sheet loads into slot 12. The other showPicture calls that used kChipSlot switch to kPartsSlot, which holds the same number. A test should check that each screen still puts the same sprites, sources and layers on screen as it did before, with buttons both lit and unlit.